Each invitation screen declares its own private self() cast, its own leftBtnEvent that pops the navigation stack, and its own lazy API-manager setup. This copy-paste boilerplate drifts between screens. The screens should rely on shared base-controller behaviour instead, with no change in what users see.

In TVLSeeOtherJoinInviteEvaluateViewController, self() dynamic-casts sharedController() to the concrete type. It is used to wire the table's data source and delegate, to build weak pointers for the refresh and retry lambdas, and to set delegate and param source on a lazily created TVLJoinInviteInfoAPIManager. leftBtnEvent only pops the navigation controller with animation. The same pattern repeats in TVLInvitationDetailVC (which even carries its own lazyManager template), TVLPersonalSignUpInvitationsVC, TVLPersonalSendInvitationsVC, TVLEvaluteViewController, TVLInvitationApplicantsManagerVC and TVLMyCollectionVC.

I am dropping the per-class self() and leftBtnEvent declarations here. The implementation will switch to selfAs<T>(), to screenManager() for the lazy manager, and to TVLBaseViewController::backAction for the nav bar. I still need to check that backAction pops animated just as leftBtnEvent did, and that screenManager sets both the delegate and the param source. A test should check that the back button pops the screen, and that the manager is created once, calls paramsForApi, and reports success and failure to this controller.